Several GUI and preset test fixtures each redirect HOME to a fresh temporary directory in SetUp and restore it in TearDown. Each one does it with its own copy of the same hand-written code. I want this isolation in one shared test-support place so every fixture behaves the same way. Tests should still never touch the real user's home or preset folder.

Today EditorFixture, and the preset, panel and frame fixtures too, all repeat the same sequence in SetUp. They read HOME with std::getenv into a savedHome string, then build a uniquely named child of the temp directory from a per-fixture prefix plus a juce::Uuid. They create that directory and setenv HOME to it. TearDown then sets HOME back to savedHome and deletes the directory recursively. The copies differ only in the prefix, such as "sorvane_editor_" or "sorvane_presets_". That makes them easy to let drift apart. One quirk: if HOME was unset, savedHome stays empty and TearDown sets HOME to an empty string rather than unsetting it. A shared helper is the right place to decide that once.

I'll add a small sorvane_test::TemporaryHome type in tests/support, next to MessagePump and ScopedStandalone. It gets enter(prefix), which returns the juce::File so the existing home member keeps working, and leave(). I'm choosing explicit enter and leave calls over a pure RAII object built as a member. The fixtures already order their teardown carefully: dialogs are reset and processors released before HOME is restored. Calling leave() at the end of TearDown keeps that order exactly. Every fixture swaps its savedHome member for the helper and adds the include. A test should check two things: while entered, HOME points at a new, existing directory whose name has the prefix; after leaving, the directory is gone and HOME is back to what it was.